When sign-in fails and the user's local store cannot be opened, the client forgets who the user is, and `loginInfo()` returns empty. Messages written in the meantime should still show as the user's and fail visibly, whether or not the store opens.

Today, when a sign-in fails, the completion in `signIn` tries to open the user's store unless the error is `DatabaseFailed`. If the store is still missing after that, it clears `username_`. It then files and fails everything pending with `NotLoggedIn`. `loginInfo()` only treats a logged-out session as "down" when `store_` is set and the username is non-empty. So a failed store open erases the user's identity. Anything they write next is no longer attributed to them, and loginInfo reports nobody. The store is the wrong thing to test here. Whether the session still belongs to someone depends on the username, not on whether the database opened.

I'll stop clearing `username_` when the store is absent. The down check in `loginInfo()` will then only require a logged-out session and a non-empty username, and the comments in both files need updating to match. I still need to check that `fileAllPending` copes with a null store, probably by skipping the filing while `failAllPending` still reports the failures. A test should force the store open to fail during a failed sign-in. It should then check that `loginInfo()` still returns the username and that a message sent afterwards fails with `NotLoggedIn` as the user's message.